The AutoExit test's table of cases and the comments on the ProgramEnd enum are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes. They should match the formatter's output, with no change in behaviour.

The case table in the test that reads AUTO_EXIT "their own way" lines up its brace initializers with hand-chosen padding. The formatter's column alignment pads them differently, closing up the first column and widening others. The trailing comments on the ProgramEnd enumerators are also one space short of where the formatter aligns them. None of this affects what compiles or runs. It only means every formatter pass touches these lines again. I will let the formatter produce the layout rather than adjust the spacing by hand, because a hand fix would probably drift from its rules once more.

Each case keeps exactly its value string and its two expected booleans: "ON" ends after the drop and ticks the box, "OFF" does neither, and the other values tick the box without ending after the drop. No test needs to change or be added, since the assertions stay the same. I still need to check whether other files in the project are also out of step with the formatter.